When a phase's output folder can't be created because a file sits where the folder should be, or a link there leads nowhere, opening the store fails with a raw filesystem error. It should instead fail with one plain line naming the path and what is actually there.

Today, opening SQLiteOrmatel over a directory where "phase4" is already a regular file throws std::filesystem::filesystem_error. That comes from the folder creation below the store, probably a bare create_directories call. Its message is the library's text, not a line that names the path and says what is in the way, so a user running a phase can't tell what to fix. The shared files code is getting make_folders, which throws core::NotAFolderError with what() such as "X is a file, not a folder" and code ENOTDIR. I want the store's open to go through it rather than catch and reword filesystem_error at each call site, so every phase reports alike. Where the store makes its folder still needs checking.

The store test should catch core::NotAFolderError specifically and check the exact text: the phase4 path followed by " is a file, not a folder". It should also fail if the open succeeds. A plain EXPECT_THROW on the base type would let a reworded or wrong message slip through. The dangling-link case and leaving other files untouched are covered in the files and command tests. Here I only pin down the store's own open.